The DotenvxCLI source no longer matches the layout the rest of the code uses. Wrapped parameter lists are indented by a fixed four spaces instead of lining up under the first parameter. Long assignments break before the equals sign. One braced initializer has a space before the brace. Continuation lines such as the trailing .arg() call are not aligned consistently. Please bring the file back in line with the project's formatting conventions without changing any behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The code works, but its layout is out of step. The runTool and encrypt definitions wrap their remaining parameters with a short fixed indent. In decrypt and ciphertextFor, the Result<QString> copy and Result<ProcessOutput> run assignments put the equals sign at the start of the continuation line. The arguments list in decrypt is written with a space between the variable name and the brace. The error message in ciphertextFor also has its .arg(fileName) continuation at an indent that does not follow the chain it belongs to. This mix probably comes from the file being edited under different formatter settings. I want one consistent layout so later changes in this file do not bring along unrelated whitespace churn.

I am going to let the project's formatter decide the layout rather than pick an indent by hand. Several styles would be acceptable. Aligning wrapped parameters under the opening parenthesis and keeping the equals sign at the end of the line is what the formatter produces here. Matching its output is the only way to make the file stable when the formatter runs again. Where the start of a call now fits on the same line as the equals sign, as the runTool call in ciphertextFor does, I keep it joined. I only wrap the trailing arguments, aligned with the call's opening parenthesis.

The main risk is touching anything other than whitespace. The string literals need care: the single-quoted value wrapping, the newline suffix and the two halves of the translated message must come out byte for byte the same. Otherwise the file contents, or the text translators see, would change quietly. The argument lists passed to dotenvx (get, -f, -fk, encrypt, -k, --stdout) must keep their order. The error checks on copy and run must stay where they are.

Alongside this, the header comment on DotenvxCLI is being reworded. It now says the child reads the memory-file copy through a link to /proc/self/fd/N. Whether the implementation matches that wording still needs a look, but it is not part of this layout work. For verification, I expect the file to build unchanged and the existing tests to pass. Running the formatter over the file a second time should produce no further edits, and that is the property I want to keep.